kl.ina stores the data folder and the active list, and the program writes it in Windows-1252. When someone opens and saves it in a text editor that stores UTF-8, with or without a byte-order mark, paths and list names with umlauts (such as a folder "Schüler" or a list "4ä") probably no longer read back correctly, and the program looks in the wrong place. Reading should accept all three forms and always give the folder and list as written. Writing should stay Windows-1252.

The file comment says the program writes kl.ina in Windows-1252, and klinaLesen probably decodes it that way no matter what. A UTF-8 file then goes wrong. Each umlaut's two bytes turn into two wrong characters, and a byte-order mark stays at the front of datpfad as stray characters. The path no longer matches the real folder, and the active list name no longer matches its file. This happens quietly, with no error.

On reading, I want to detect the encoding. A leading UTF-8 byte-order mark means UTF-8, and I strip the mark. Without one, I accept the text as UTF-8 only if it decodes as valid UTF-8 without errors, and I fall back to Windows-1252 otherwise. I prefer a strict validity check to guessing from how the decoded text looks. German Windows-1252 umlauts are high bytes that almost never form valid UTF-8 sequences. A name made only of umlauts is the case where a guessing approach could misjudge, so I test "ÄÖÜ" as well as "4ä". In Windows-1252 those letters are three high bytes in a row, and they must still fail UTF-8 validation and fall back. Writing with klinaSchreiben should keep producing Windows-1252, so files saved by the program stay as they are.

The test loops over both list names and the three byte forms. It writes each form to kl.ina and checks that datpfad and aktivliste come back exactly. It then calls klinaSchreiben and checks that the bytes on disk equal the Windows-1252 form, CRLF line ends included. Finally it reads that file back again, so a full round trip is pinned.